The PDF navigation code (outline, links, anchors, page labels, document info) and the PDF source files around it have drifted from the project's formatting rules. Many lines run well past the column limit, and a few include blocks are out of alphabetical order. This makes the files awkward to read side by side and review. It also means any later run of the formatter would mix a flood of whitespace changes into real fixes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the PDFs produced.

Right now the navigation file packs a lot onto single lines. The signatures of documentStart, destination, finish and writeOutline each sit on one line, with all their parameters. KeyHash is a one-line function in the anonymous namespace. The anchors_.push_back call, the "wide" test with its lambda over the title's QChars, and the string concatenation that builds an /XYZ destination all run long. So do the chained PdfDictionary calls that build the Outlines root, the "continues" condition in pageLabels, and the CreationDate raw field in information. None of this is wrong. It just does not match what the formatter produces for this project.

Neighbouring PDF files have the same problem. In the font subsetting code, SubsetTag's hashing loop, the character filter in BaseName and the key built in fontFor are all too long. putToUnicode's if/else sits on single lines. In the writer, <algorithm> is sorted after <memory>. A sweep test includes platform/Paths.h after the print headers, not in order.

I want to fix this by applying the formatter's output itself, not by reflowing lines by hand where it looks nice. That way the result is exactly what the formatter will enforce, and the next run changes nothing. Raising the column limit would avoid touching the code. But it would loosen the rule for the whole project to suit a few files, so I would rather bring the files to the rule. The formatter's choices here are fine. The Outlines dictionary chain goes one call per line, which reads better than one long line. The entryObject lambda's block body moves onto its own line. Short if/else pairs get split onto separate lines.

The main risk is changing meaning while moving tokens, so I need to check a few spots. The ternary that computes `top` is split across two lines, but the parentheses around the inner ternary stay, so precedence is unchanged. The destination string is broken at a `+` operator and the CreationDate call after its first argument, never inside a literal, so the bytes written to the PDF stay the same. The writeOutline call into `item` keeps its argument order: the previous neighbour, then the next one, falling back to `after`. In the font code, breaking the if/else for trueType around Length1 and the CIDFontType0C subtype keeps each branch's single statement. Reordering the includes should be harmless, because each header should stand on its own. If a build fails after sorting, that points to a header that is missing one of its own includes, and I should fix that header rather than restore the old order.

Nothing outside these files should need to change. The formatter configuration is probably already in the repository, since this is simply its output. It is still worth a look at whether CI runs a format check that would have caught this, and adding one if not.

For verification, the existing PDF tests should pass untouched. Ideally a rendered document comes out byte-for-byte the same before and after, at least in the outline, annotation, page-label and info objects. Running the formatter in check mode over these files should then report no differences.